When a file-size limit is in force and korvel-host writes a report, the default SIGXFSZ action kills the process. The user gets no "cannot write" message and no clean exit 1. The tool should treat the limit like any other failed write: it reports the error, exits 1, and leaves the previous result whole.

The existing hostile-CLI cases run the tool under a size limit through a `limited` prefix. That prefix probably sets up the signal disposition itself, which would be why those cases pass. A user's shell usually leaves SIGXFSZ at its default, and the default terminates the process the moment a write crosses the limit. The write never returns an error, so the tool never reaches its own handling: printing "cannot write ...", removing the temporary, keeping the old file. `main` already ignores SIGPIPE so that failed writes surface as errors. I'll do the same for SIGXFSZ, guarded by `#if defined(SIGXFSZ)`, so the write fails with EFBIG and goes through the normal failure path. Ignoring the signal is simpler and more uniform than installing a handler.

The test needs to pin down the untrapped case. It runs `sh -c 'ulimit -f 1; exec "$@"'` directly, so nothing ignores the signal before the exec. It then expects exit 1 and "cannot write report-out/". Without the change, the process dies by signal and the test fails.